Stream metrics come out wrong whenever the series has samples but no SLC trim removes any of them: the reported average, minimum and maximum then ignore the measured data. The figures should always reflect the samples when there are some, stay self-consistent, and show how much was trimmed.

Today computeStreamMetrics works out cut from slcCut only when slcTrim is set, and computes avg, max and min from the series only when cut is greater than zero. When trimming is off, or the trim finds nothing to remove, a non-empty series falls into the else branch and takes fallbackAvg and fallbackMax. This lets a steady card's verdicts follow the fallback figures instead of the measured speed. The bench tool's new UNDER-JUDGED check for steady cards is probably meant to catch exactly that. The correct condition is whether there are samples at all, so I branch on n > 0 and leave the fallbacks for an empty series.

I also store cut in a new slcCut field so callers can report the trim. That field still has to be declared on StreamMetrics. With a flat series the average equals the window extremes in exact arithmetic, but summing in floating point can push it a hair past min or max. I clamp avg with qBound in this one place rather than adding tolerances at every consumer. I still need to check what happens if slcCut could ever return n, since sampleCount would then be zero. Tests should cover these cases. An untrimmed non-empty series must yield the series mean, not the fallback. A constant series must give min ≤ avg ≤ max. An empty series must keep the fallbacks, and slcCut must be recorded.